The tag panel in the log panel has no background of its own: its text floats on the bare panel, and its area reaches down into the wells of the tree and track list below. It should appear as a proper display strip sitting above the tree and track list, with its text kept inside that strip.

Right now the TagPanel entry in kAreas is given by edges(131, 379, 562, 422). That region is 43 pixels tall and runs past the top of both log panel wells, which start at y 421. In kArt the log panel section has only those two Well entries, so nothing draws a frame or background behind the tags. I want an ArtKind::Display in kLogPanel, listed ahead of the wells, with edges(129, 376, 564, 419). That puts its bottom edge above 421, so it no longer touches the wells.

Next I redefine the TagPanel area as one strip inset inside that display: {131, 378, 431, 13}, which gives x 131 to 562 and y 378 to 391. I also change the last metric from 14 to 13. It is probably the line height, and 13 matches the new box height, so I expect one line of text. I keep the 3, FontRole::Small and kLogPanel unchanged. I could size the area to fill the whole display instead, but a single inset line fits how the Display art is used for ThresholdArea.

I still need to check whether the tag panel's drawing or hit-testing assumes it has room for several rows. A test should confirm that the TagPanel area sits inside the new display art and that the display does not overlap either log panel well.